Applying renames, undoing the last rename run and cleaning up emptied folders can all be started at the same time, from threads of one process or from separate processes. Today they can interleave. Two undos can both reverse the same newest log, and an undo can read a log that an apply is still writing. These runs should happen one after another, so each file moves at most once and every log matches what its run did.

Right now `undo_last_rename` only checks that the logs folder's metadata is readable, lists it, picks the newest log and reverses its entries. At the end it deletes the log on success or rewrites it with the entries it did not reverse. Nothing stops a second undo from picking the same log while the first is mid-way. Nothing stops an apply from writing a log that an undo reads half done. A run that deletes or rewrites the log afterwards can also resurrect a log another run already handled. I plan to take a shared file-run lock in the logs folder for apply, undo and cleanup. Apply creates the folder first anyway, and cleanup can create it first too, so they can always lock. Undo should not create a folder just to report "No rollback logs found". So I stat the path, fail with kNoLogs if it is missing, and lock only when it is a directory. A file with that name then still falls through to the existing listing error.

Even with the lock, I re-read the log just before deleting or rewriting it, and act only if its bytes are unchanged. A log that is gone stays gone. The lock file now sits in the logs folder, so the no-logs test counts one more file. I also need tests that start runs concurrently and check that each file moves once.